When the launcher opens a file dialog beside its window, the only way out is to finish the dialog itself. The dialog can end up behind the window, and a pad-only player cannot reach it at all. It should be possible to cancel the dialog from the launcher's window with the keyboard or a pad, and to bring a hidden dialog back into view. While the dialog is open, the window should say what is going on.

Today, while a dialog runs, wait_while_dialog_runs drops every event except a quit and a pad's removal. Escape, pad buttons and clicks all go nowhere. close_browse only exists for quitting, and it closes the dialog unconditionally. The dialog holds the focus, and SDL drops pad input while the window is unfocused, so a pad-only player is stuck. zenity also does not make its chooser transient for our window, so it can go behind it. I will declare a cancel test for Escape, pad B and pad Back in the header. I will also declare a raise call that the wait loop runs on a mouse click on the window, and a hint string for the status line. SDL.h has to be included for SDL_Event.

On the implementation side, browse_for_path saves the current status and shows the hint. It also turns on background joystick events. close_browse returns early if no dialog is running, so the cleanup runs once. Both a normal end and a cancel restore the old status, but only if the hint is still the status. Then background events go off again. If no dialog program is available, the saved status is dropped.

The existing test that pushed Escape now has to use Return. A new test should cover each of the three inputs. Each one should end the dialog, kill its process, leave the ROM setting unchanged and bring back the earlier status message.